The local contrast sums and the detail mask variances each probe the processor themselves and keep their own test-only switch for the vector width. The engine already has one vector level that the rest of the code and the test environment follow, but these two kernels ignore it. A run limited to a lower level still uses AVX-512 here, and the tests have to drive two separate hooks. These kernels should follow the engine-wide vector level. The reference-equality tests should step through the levels the same way and restore the starting level when they finish.

Today the local contrast code picks its width through widestVectors(). That function calls __builtin_cpu_init and checks avx512f, avx512bw and avx512vl, then avx2. The answer is cached in a static behind vectorBits(), and MP_LocalContrastUseVectorBits clamps a request to 128, 256 or 512. The detail mask has its own copy: widestDetailVectors() looks only at avx512f, the result is cached by detailVectorBits(), and MP_DetailMaskUseVectorBits changes it. Neither copy reads MP_GetVectorLevel. The test file already installs a VectorLevelFromEnvironment, so the engine has a level that can be limited. A limited run still reaches AVX-512 in these two kernels, because each one answers only to its own probe.

The fix is to derive the widths from the level instead of probing. vectorBits() becomes a plain function that maps MP_VectorAvx512 to 512, MP_VectorAvx2 to 256 and anything else to 128. detailVectorBits() returns 512 when the level is at least MP_VectorAvx512 and 128 otherwise, which keeps its two widths. With the level as the single source of truth, both UseVectorBits hooks and their header declarations go away. I could keep the hooks and make them call the level setter, but that keeps two ways to say the same thing. The old 512 reset at the end of each test also assumed "widest" was the right state, which no longer holds once the environment can cap the level.

In the tests, NeighbourhoodOperatorsWithCompletedRecords loops over MP_VectorBaseline, MP_VectorAvx2 and MP_VectorAvx512. A shared kVectorLevels array holds those three. For each one the test calls MP_SetVectorLevelLimit and skips the level unless MP_GetVectorLevel reports exactly that level back. That covers both a processor without the feature and an environment that has capped the run lower. DetailMask loops over only baseline and AVX-512, since AVX2 gives the same 128-bit path there and would just repeat work. Each test records MP_GetVectorLevel at the start and restores it with MP_SetVectorLevelLimit at the end. Because the limit never raises the level above the starting cap, a capped run keeps its cap.

There is a subtle point. The restore in DetailMask sits inside the per-size loop, as the old reset did, so the level is reset after every size. That is harmless. I also assume MP_SetVectorLevelLimit can raise the level again after a lower limit, up to what the processor and environment allow. That needs a check in the level implementation, or the later iterations and the restore would be skipped silently. The level should also not change while bands are running, because the kernels now read it on each call instead of from a cached static.

Anything else that calls the removed hooks has to be found and moved to the level setter. The tests should pin two things: every level the run allows gives results bit-identical to the reference for the neighbourhood operators and the detail mask, and the starting level is in force again once each test finishes.